Many tests and the CLI convert between UTF-16 and UTF-8 through a platform OS header, even though the conversion is pure text handling with no OS dependence. These helpers belong with the other common utilities, so that code can use them without depending on the platform layer.

Today this test file includes the platform OS UTF-16 header only to call platform::Utf16ToUtf8Lossy inside its Decoded helper. Decoded turns a Base64 answer from UTF-16 into UTF-8 bytes before handing them to encoding::Base64Decode. The lossy conversion is plain Unicode work, so tying it to the platform namespace is the wrong layering. It also pulls the platform layer into tests and CLI code that otherwise need nothing OS-specific for this step.

In this file I switch the include to common/unicode.h and call the unqualified Utf16ToUtf8Lossy. The test sits inside the quillmark namespace, so the name probably resolves there. The call's behaviour should not change, and Decoded should still expect a zero return. The same edit is needed in every file that uses these helpers, including Utf8ToUtf16Lossy callers. The code-page test should drop its control/text_convert and status includes, and the TextConvert case should move out to its own test. The existing answer tests with CJK distinguished names, such as kZhao, already cover the conversion.